The board sequences now talk to the model editor directly through a session interface, and the editor's bundled board-model snapshot is going away. The codec fuzz target still captures that snapshot once at start-up and keeps a copy for each editor. It has to keep building and keep filling the editor's transmitter or receiver EEPROM image from each fuzz input, without holding a copy of its own.

Today each TCodecEditor keeps a TBoardModel that LLVMFuzzerInitialize takes from form->BoardModel() once. RunOne reads txImage, rx24Image or rx93Image from that copy. It picks the 24LC04 image when tx is set or the receiver has a 24-series image, and the 93LC46 image otherwise. The form now derives from IBoardSession and offers TxImage(), Rx93Image() and Rx24Image(), which return the pointers in its codec, and BoardModel() is going away. So the cached copy can't be made any more, and the target never read more from it than those pointers. I'll drop the model field and the line that fills it, and ask the form for each image at the point of use. That is a better fit than copying the three pointers into a local struct, as the editor test does: the test keeps a model member that other code reads, and here the form is right there on every call.

The logic stays the same: same branch condition, same byte order for the 16-bit words of the 93LC46 image, and the firmware version still comes from offsets 512 and 513. TxRx_is_Change runs first, as before, so the side's defaults are set before the image is filled. Seed generation is already moving to the same accessors. A test should check that the target builds and runs the existing seed corpus with unchanged coverage.